When the converter runs under a low limit of open files, it also counts descriptors it inherits from whatever starts it. ctest leaves some of its own open in each test, so a run gets less room than intended. The program should start with only its three standard streams. A test should prove that leftover descriptors are not inherited.

The child side of exec builds argv, resets SIGPIPE to its default, changes to cwd and calls execv. Any descriptor this process holds without close-on-exec goes into the program unchanged. ctest leaves at least one descriptor for its log open in every test, plus more per nested ctest and while other tests start alongside. A run under a tight limit then has less room than the test plans for. So before execv I close everything from 3 upward with close_range. Where that call fails, probably because the kernel or libc lacks it, I fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX). Closing in the child is simpler than marking every descriptor close-on-exec in the parent, since the parent cannot know what it inherited.

The test that matters is FewDescriptorsStillConvertTheWholeTree. That strace run holds three descriptors while the limit leaves no room for a second thread. I have the test open /dev/null three times before the run, so there are extra inherited descriptors to carry across exec. Then the whole tree still has to convert and come out as expected. The test closes those descriptors at the end so later tests are unaffected.